Reading a plan folder's plan.json currently has no size ceiling, so a huge or hostile file gets read whole into memory. Every place that reads a plan, mark or metadata file should refuse anything past a sensible size for that kind of file. This keeps the app responsive and its memory use bounded.

Today readPlan calls RegularFile::read on plan.json with only the path. Whatever the file holds is loaded and handed to the JSON parser, so a multi-gigabyte plan.json would be pulled into memory in full. RegularFile::read now takes a size limit per kind of file, with the limits kept in one shared header, core/filesizes.h. Other readers of plan.json pass FileSizes::plan, so readPlan should do the same and keep every plan read consistent. A local constant here would let the limits drift apart.

When the file is over the limit, read returns nullopt, and readPlan already maps that to an empty Plan. This is the same path taken for a missing file, so no new error handling is needed. Tests should check that a plan.json just over FileSizes::plan gives an empty Plan, and that one at or under the limit still parses as before.